The help context numbers and the routine that opens a help topic live under the shell's common folder, in the global namespace. Other parts of the program need them too, such as help page tests and the new-project dialog. They should sit with the other cross-cutting app code in a shared place under a matching namespace, so that non-shell code can use them without reaching into the shell.

Right now MethodPage includes help_contexts.h and show_help_topic.h from app/shell/common. It uses HelpContexts::kNolteMap and HelpContexts::kCountyMap unqualified to pick the map topic, and calls ShowHelpTopic with services_.help in showMap. I am moving both headers to app/shared and putting their contents in the shared namespace. Every user then has to change its include path and qualify names as shared::HelpContexts and shared::ShowHelpTopic. I could add a using-declaration in each file instead, but explicit qualification keeps the origin visible and matches how the other users read. The logic stays the same: a chosen Nolte method still gives the Nolte map and anything else, including no choice, gives the county map.

Other files need the same treatment. The help page test's context list, the new-project dialog and the watershed page all change. Helpers like DocumentsFolder and ReadTolerant are moving into app/shared/rules in the same pass, and DocumentsFolder becomes shared::documentsFolder. The existing help-page test that covers every context should still compile and pass. That shows each constant still has a page of its own listed in the contents after the move.